Two things about the DHCP server's interface need fixing. First, tests that want a server on a given socket to ask the cable by ARP before offers, or to pause the server thread just before it stores its give-up reason, cannot do it through the class. They go through friend hooks that reach into the server's private state. Both should be ordinary options at construction or start. Second, resume_answers may be called from any thread, but a start replaces the state that it reads without any lock. The threading contract should say plainly what is shared and how it is guarded.

Today DhcpServer keeps a shared_ptr to a publicly declared but opaque Shared struct. That struct holds what the server thread shares with the object: the running flag, the lease table, the last error and the answer gate. The constructor's seams are copied out into separate members (log_, clock_, start_thread_, open_socket_, interface_index_, open_arp_, carrier_). Whether the cable is asked before offers is a bool threaded through a private start_given_socket and start_serving. Only a friend, DhcpServerHooks, can reach that bool or plant the pause before the error store. The tests call free helpers such as start_with_socket_asking_cable and hold_before_error_store that probably live behind that friend in dhcp_server_internal.h.

The real hazard is in resume_answers. Its comment says any thread may call it, and it reads the gate through shared_. A start assigns shared_ anew on the object's thread, so a concurrent resume_answers can read a shared_ptr while it is being overwritten. The header's own wording is also loose about this. It says the object's operations come from one thread at a time, with no word on resume_answers as the exception. So I mean to name the per-start state as a run (DhcpServerRun), forward-declared here and defined in the internal header. The object holds it as run_ and guards the pointer with run_mutex_. Starts replace run_ under that mutex, and resume_answers copies or reads it under the same lock. run_mutex_ is mutable so const readers can take it too. The run's own mutexes are still never held together, and run_mutex_ only guards the pointer. The object keeps the last run after its thread ends, because last_error must still be readable then. Before the first start, and after a failed start, there is no run.

For the hooks, I prefer making the behaviour part of the public surface over widening the friend. The cable check becomes a CableCheck enum with Skip and Ask, passed to start_with_socket and defaulting to Skip. That way existing callers keep sending nothing onto a real interface, and start_serving takes the enum instead of a bool. With Ask, ARP is opened on the pool's interface. The error-store pause becomes an optional std::function in Seams, hold_before_error_store. It runs on the server thread under the error lock, after the thread saw the running flag set and before it stores its reason. When it is not given, nothing runs. Once the seams sit in one member seams_, filled with the system's defaults wherever a seam is missing, the seven separate members, the friend declaration and start_given_socket all go away.

Edge cases follow from this. The seam fires under the error lock, so a stop that clears the flag meanwhile must wait for it. The stop test relies on exactly that: a give-up that saw the flag set is kept. Because the seam is given at construction, the test's lambda cannot capture the server directly. It needs a pointer set right after construction. The header also needs <mutex>. I will tidy the paragraph about the DHCPREQUEST report, whose line breaks were off.

The other callers change with this. The clients test passes Ask or Skip directly, and the check tests pass CableCheck::Ask instead of using the helper. The stop test moves its hook into the seams. The cable-report fixture gains a helper that merges the test's seams with the fake cable's, so one test can add a fake clock.

That fake clock lets me pin down a gap in the cable-report tests: a replug seen amid traffic, with no receive time-out in between. With the look 50 ms old when a DISCOVER arrives, the thread should look again, find the gate shut and send nothing. At 49 ms the datagram should be served, and the replug seen at the next look. The existing stop and check tests should pass unchanged in meaning through the new entry points.